Every folder and report browse entry point (BrowseFolder, BrowseForFolderByPath and BrowseReportFile) carries its own copy of the same try/catch that logs a std::exception under the procedure name and returns an empty string. The same pattern is repeated across the profile, options, advanced-options and system-stats windows. That is hard to keep consistent, and it is easy for one copy to drift in what it logs or how it decodes the message. These browse helpers should use the project's shared error-trapping helper and keep the same logged names and empty-on-failure results.

Right now each of the three browse functions wraps its body in a try block. It catches std::exception, calls modLog::LogProcedureError with the procedure name, number 0 and the UTF-8 decoded what(), and falls through to return an empty QString. The procedure names are "modCommon.BrowseFolder", "BrowseForFolderByPath" and "BrowseReportFile". The other windows are being moved to a common Trap helper, so this file should follow rather than stay the odd one out.

Trap takes a name and a callable and returns a bool. Because of that, I can't return from inside the lambda. Instead I declare a local QString before the call, assign it inside, and return it afterwards. If an exception is thrown, the local stays default-constructed, which keeps the empty result. In BrowseReportFile the early return for the replacement browser becomes a conditional expression, so the single assignment covers both paths. The raw-bytes check on startFolder stays inside the trapped body. I pass no report argument. The frmSysStats call site shows that a message-box and logging variant exists for cases that want one, and these functions never showed a message before. Whether the default mode logs exactly as LogProcedureError did, with number 0, UTF-8 decoding and no extra flag, still needs a check in Trap.h.

To test this, I'd install a folder browser and a report browser that throw, and assert an empty return plus a log entry under each unchanged procedure name. I'd also confirm that a non-throwing replacement's value is passed through, and that a raw-byte start folder still reaches the replacement as an empty string. The modLog include may become unused here after this; I'll look before dropping it.